When `fit` is given a picture, it decodes the whole image, yet all it uses is the width and height. On a large picture this is slow and uses a lot of memory for nothing. `fit` should accept or refuse a picture on the same terms as the coordinate finder, and give the same reasons when it refuses, without loading the pixels. Separately, a mistyped control point or spawn position that lands far outside the picture quietly skews the fit today. `fit` should name any such point so the user can catch the typo.

Right now `RunFit` calls `ReadPicture`, which calls `coord_finder::LoadPicture` and keeps the whole `QImage`. If the load fails, `WhyNoPicture` opens the file a second time with an allocation limit to find a reason. After that, the image is only used for `picture.width()`, `picture.height()` and `picture.size()` in `Fit` and `ResidualOf`. So every run decodes up to the finder's byte limit just to read two integers, and a failed load reads the file twice.

I'll replace this with a check that reads the header only. A `QImageReader`'s `size()` gives the dimensions without decoding. If that size is empty, I throw `CommandError` using the reader's `errorString`. If it is valid, I apply the finder's limit myself: width × height × 4 compared against `coord_finder::kPictureByteLimit`. I compute this in `std::int64_t` so a picture well past 16384 square cannot overflow `int`. The message stays the same as the old "larger than the coordinate finder loads (16384 x 16384 pixels at most)". I looked at keeping `LoadPicture` and dropping the image right away, but that keeps the cost of decoding the whole image. Working out the limit from the header is cheap and matches the 4-bytes-per-pixel rule the old allocation limit implied. One thing to check: for a format whose header does not carry a size, `errorString` may be thin, and the refusal will probably read less well than before.

With the size alone, `RunFit` can hand the `QSize`'s width and height to `Fit` and the `QSize` itself to `ResidualOf`. The `QImage` include goes and `QSize` comes in.

For the typo warning, I run the check after `AddSpawnPoints` so spawn positions are checked as well as `--point` values. A coordinate counts as far outside when it is below minus the picture's length on that axis, or above twice that length. Both comparisons are strict, so exactly −width or 2·width is not flagged. The check is per axis, so one far-off coordinate is enough to flag a point. It only prints, through `PrintError` to `console.err` with the label, PX, PY and the picture's dimensions. The fit still runs, because a point off the edge can be intentional. Printing the numbers with `NumberText` works best if they stay within a sane range. For that reason `ReadPoint` and `ReadSpawn` in the argument parser also need to reject positions larger than any picture could have, and their header comments must say so.

Tests should cover these cases:
- An oversized picture is refused with the finder's message.
- A picture exactly at the limit is accepted.
- A non-image file reports the reader's error.
- A point at 2·width + 1 gets the warning, while one at 2·width does not.
- A spawn far outside is flagged too.
- The run completes and writes its view even after a warning.
- `ReadPoint` and `ReadSpawn` raise a usage error on a huge coordinate.